Error messages raised by the data layer stay in English whatever language the application runs in. One example is the failure thrown when the database driver hands back no SQLite connection. These messages reach users through dialogs, so they should be translatable like the rest of the interface. They should appear in the translation catalogue under a sensible context, so translators can localise them.

In this file, installFunctions pulls the native sqlite3 handle out of the driver. If the handle is missing, it throws DbError with a fixed QStringLiteral, so the text cannot be translated. The file has no QObject to supply tr(). A bare QCoreApplication::translate call with a hand-typed context in each spot would work but is easy to get wrong. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "Sql". Then Tr::tr reads naturally and lupdate picks the string up. The sibling files get the same pattern with their own contexts: Schema, Database, Offices and ChurchLists. I'll include QCoreApplication for the macro.

SQL fragments such as the one built in inIdList must stay as QStringLiteral, because they go to the engine and must never be translated. I'll only rewrap the long PostgreSQL line for formatting. The translation catalogues probably need regenerating afterwards. A test should check that a missing driver handle still throws DbError carrying the untranslated English text when no translator is installed.